Ctrl+C currently runs "Image to Clipboard", which copies NASA's image of the hour. That is not what people expect from the copy key: they want the picture they are looking at, whether that is the Moon view or the other picture in the window, copied straight away. There should be a plain "copy this picture" command on Ctrl+C, in the main menu and the pop-up menu, that copies whichever picture the menu was opened over. "Image to Clipboard" should stay, without a shortcut. "Save Screen" should be called "Save Chart…". A long status message should no longer stretch the window wider.

Today the command list in CreateMenus binds QKeySequence::Copy to ImagetoClipBoard1Click, and that entry is flagged true in its last field. That field probably marks the commands that need NASA's files of the hour, which would tie the copy key to a download. The only memory of where a menu was opened is PopupOrigin, an optional QPoint in window coordinates. The context-menu handler sets it, and the pop-up's aboutToHide clears it one event-loop turn later, so "Save Screen" can pick its target by where the user right-clicked. The menu bar's menu records nothing at all.

A copy command needs to know which picture to copy, not a point. So I am replacing PopupOrigin with an ImageBox* MenuPicture. The context-menu handler sets it to Image1 when the click was on Image1 and to Image2 for every other widget it covers, which makes the panel's menu mean the Moon view. The menu bar's menu sets it to Image2 in aboutToShow. I could keep the point and hit-test it later, but a point says nothing for the menu bar's menu, and storing the picture directly is simpler. Both menus clear it on aboutToHide through QTimer::singleShot(0). The chosen action fires after the menu hides, so clearing it at once would erase the picture before the command reads it. PointerForCommands in the header becomes PictureToCopy. It probably returns MenuPicture when one is set and otherwise falls back, for Ctrl+C pressed with no menu open. That fallback still needs a look.

In the command table I am adding "Copy &Picture" (CopyPicture1, CopyPicture1Click) just before "&Image to Clipboard". It gets QKeySequence::Copy and false in the last field, so it should not wait on NASA's files. "Image to Clipboard" keeps its handler and its true flag but loses the shortcut, which avoids two actions claiming Ctrl+C. "&Save Screen" becomes "&Save Chart…", SaveChart1 with SaveChart1Click, and keeps QKeySequence::Save. The ellipsis marks that it opens a dialog. The header needs the renamed slot and the new slot, and the object names change with them. Anything that looks actions up by name will need updating, as will SaveChart1Click's body, which no longer has a point to read.

The status bar is a separate fix. StatusBar1 is a QLabel added with stretch 1, and its size hint grows with its text, so a long message widens the main window. Giving it a horizontal size policy of QSizePolicy::Ignored lets the label be cut off at the window's edge instead.

The tests should pin down the new order of the action menu, with Copy Picture before Image to Clipboard and "&Save Chart…" near the end. They should check that CopyPicture1Action carries Ctrl+C, that ImagetoClipBoard1Action has an empty shortcut, and that SaveChart1Action carries Ctrl+S. The keyboard test should check that pressing Ctrl+C triggers CopyPicture1Action exactly once, and that Ctrl+S still opens the dialog.